Digging or raising a rut in the terrain bumps the edit count and forces a whole LOD refresh pass, which takes several frames to finish. Until it does, the LOD data is stale. A small edit should appear in the LOD data by the next frame's refresh. The result must match what a whole pass would give.

Today edit_done marks the ground texture dirty over the edited square and then only increments field->edit_count. The LOD refresh sees the count change and starts a full budgeted pass over every node. For a small rut that is wasted work, and the visible LOD lags the edit by however many frames the pass needs. The edit square is already known here (first_column, first_row, side), so I will hand that rectangle to a new LOD entry point, terrain_lod_mark_edit. It counts the edit in edit_count and records the dirty region, so refresh can redo only the nodes over it.

Clipping to the grid belongs inside that function, because edits at corners or borders can overhang. Keeping the counting there too means edit_count stays the single signal other code watches. The LOD side needs per-triangle cached errors and a dirty rectangle. It also needs a fallback: if something else changed, or a full pass is already running, the region must survive until that pass ends and then get refreshed. Tests should cover ruts inside the field, across coarse node midlines, at a corner, on the border, two in one frame, and one dug mid-pass. Each must equal a fresh whole pass after one budgeted refresh, except the one dug mid-pass, which must equal it once the running pass ends and one more budgeted refresh runs.